Text colours taken from the desktop palette or chosen by the user are sometimes unreadable on our own surfaces. With a dark desktop theme the palette's window text is near white, and it gets drawn on our light page. Dark text can likewise land on a dark title. What is wanted: keep the desktop's or the user's text colour wherever it reads against the background, and otherwise fall back to plain black or white. Readability matters more than matching the theme, but the theme should still be honoured when it works.

Today the only helper is GetReverseColor. It returns white when the background's brightness is 60 or less and black otherwise, and it ignores any text colour. The calendar pane's local ReadableOn uses that verdict to choose between the palette's HighlightedText and WindowText. It never checks whether the chosen palette colour actually stands off the background. So on a dark desktop, WindowText of about (240,240,240) ends up on our (245,245,255) page and is invisible.

I want a colour-utility function that takes both the text and the background. If the two brightnesses, by GetBrightness, differ by at least kReadableContrast (30), it keeps the text. Otherwise it falls back to GetReverseColor of the background. Always forcing black or white would be simpler, but it would throw away a navy or grey the user picked that reads perfectly well. Falling back to GetReverseColor means the result is never light on light or dark on dark.

The threshold needs to live in the header as a named constant next to the declaration. The system-colours code gets a ReadableOn and TextOn wrapper. The calendar pane drops its private ReadableOn in favour of systemcolors::TextOn.

The test should pin the boundary exactly. On black, brightness 30 apart (77 grey) is kept and 29 apart (76 grey) becomes white. It should also cover a comfortable keep (navy, and grey 47 apart, on the page), a too-faint grey 26 apart, the dark-desktop text becoming black, dark-on-dark becoming white, and white on a dark title being kept. A table of cases, with the colours printed in hex on failure, keeps this compact. The test calls this through CUtility, which probably forwards to the colour utility, so I should check that.